The guided cleanup review builds its review sheet by hand. It wires the close and dismiss handlers, the teardown on finish and the deferred deletion of the sheet and its controller all inline. This duplicates the lifecycle logic that other controller-presenting sheets need, and it is easy to get wrong. The review should present its sheet the same way as the others, with identical behaviour, and clear its references when the sheet ends.

Right now `review` creates a `QVSheetWindow` with the title and `reviewSheetSize`, sets the finder's view as content, and reparents the released controller to `this`. It then wires two directions of closing. The controller's close handler ends the sheet through a weak pointer, and the sheet's dismiss handler calls `close(nullptr)` on the controller. On `QDialog::finished` it nulls `reviewController_` and `reviewSheet_` and deleteLaters both objects. Finally it calls `QVBeginSheet`. This choreography is generic to presenting any controller in a sheet.

I'll collapse it into one call, `QVBeginControllerSheet(shown, this, window, title, size, onFinished)`, which returns the sheet. The only review-specific part is clearing the two member pointers, so that stays as the callback. I still need to check that the helper keeps the reparenting, the weak-pointer guards for both close paths, and the deferred deletion, so behaviour matches. A test should confirm three things: closing from the controller ends the sheet, dismissing the sheet closes the controller, and after finish both members are null with nothing deleted twice.